The benchmarks open screens at sizes of their own choosing. The quick views open at 1000 by 600, the time clock screens at 1100 by 700, and the day book at 1200 by 800. Other screens are opened with a bare show. None of this matches how the program really opens them, so the "shown" and painted timings measure a window nobody sees. Every timed opening should show its screen the way the program shows it, at its own opening size. That way the painting cost reported is the cost a person actually waits for.

At the moment timeOpenInParts takes an optional QSize. It resizes the freshly made screen when the size is valid, then calls plain show() before processEvents and the ".shown" lap. timeScreenOpen also calls show() directly. Callers pass fixed per-suite sizes, and those sizes drive layout and painting, so the ".shown" and ".whole" numbers depend on a bench choice rather than on the screen itself. The header already has showAsWindow, which probably mirrors how the application presents a screen. Using it in both helpers makes the timed show match the real one.

I am removing the size parameter outright rather than keeping it as an optional override. A leftover override would invite callers to go back to made-up sizes, and every current caller only passes constants that should disappear anyway. That means the overload without `make` loses its size too, and the quick view and time clock suites drop kQuickViewSize and kClockSize. The day book stops resizing to 1200 by 800 and uses showAsWindow as well. The week book now gets shown before its timed step, so its next-button click is measured on a painted window. The comment on timeOpenInParts needs to say it opens at the size the program opens the screen at.

There is one edge case to handle. At its natural size the schedule grid may be narrower than its columns. A press on a partly hidden caption then scrolls the header, which would break the untimed column drag. That test can maximise the grid and settle before dragging, untimed, the way a person would. For checks, the existing open assertions should still hold, such as rows present and the right first period. The drag should still land the column in the first column's place.